On X11, two things go wrong with the global shortcuts. When a new window manager takes over, it may grab a modifier key on its own and swallow every press. The registration status we report is then stale, and nothing re-checks it. Holding a registered shortcut also fires it again and again through key repeat. The app should re-check its shortcuts after a window manager change, and a held combination should trigger only once.

The X11 hot-key backend header declares installHandler, registerHotKey, and an xEvent override that today only looks at key presses. Each press of a grabbed combination is dispatched to the main thread. When a key is held, X sends a release and then a press with the same keycode and the same timestamp. Each of those presses takes our grab again, so the handler fires repeatedly. I'll add two members, releasedKey_ and releasedAt_, which the event thread records on every release. A press that matches both counts as a repeat. For a repeat I still ungrab the keyboard, but I don't post to main. After a press, releasedKey_ is reset to 0 so a stale match can't linger.

For take-overs, the connection detects that a different _NET_SUPPORTING_WM_CHECK window now answers and calls the new listener hook windowManagerChanged. I'll override that here and expose installTakeOverHandler and removeTakeOverHandler, so GlobalHotKeyMonitor can register its combos again and refresh its failure flags. The handlers run after a settle delay, because probing while the new manager is still grabbing could make its grab fail. Tests should pin down that a same-time release/press pair fires once, and that the take-over handler runs on main.